The target-site selection dialog shows each site's name, address and measured speed, but the reader cannot see or change how hard the program hits a site. Slow or strict sites need gentler limits. The dialog should show each site's current speed limits and let the reader change them or reset them to the program's defaults, and the change should take effect at once.

Today the site selection dialog header declares a four-column table, the select-all and invert radio buttons, the speed-test button and OK/Cancel. Nothing there touches per-site request limits. The rules library is gaining SiteSpeed, siteSpeed, setSiteSpeed and resetSiteSpeed, which work per server of the site's address. So the header needs RuleSet.h for SiteRule and a private ruleOfRow(row) that maps a table row back to its rule, so the limit cell and the editor use the same rule. I'm adding a public editSpeedLimit(int row) that opens the limits editor for that row and then refreshes the list cell. A m_speedLimitButton member with a speedLimitButton() accessor lets tests reach it the same way they reach the other buttons. In the implementation the button passes currentRow(), which is probably -1 when no row is selected, so editSpeedLimit has to guard against a bad row.

A double-click on a cell also calls the editor. The same dialog can probably show limits for several rows that share one server, so after an edit I should check whether the other rows need updating too. Tests should check the wider size, the new limit column's text from siteSpeedText, and that an edit or reset shows up in the row.